A generated TerrainMap cannot be fed directly to the field of view or a Dijkstra map, because those work on a grid of walls. I want a generated map's walls available in that form, so callers don't have to copy them over cell by cell. A map with no cells should fail cleanly and leave the caller's grid as it was.

TerrainMap today can report whether a cell is open and can render itself as text, but it cannot produce the wall grid that DijkstraMap::setCosts and the field-of-view code take. I'm adding a const member, toWalls, that takes a BitGrid by reference. It sizes the grid to the map's width and height and sets every cell whose terrain is Terrain::WALL. Doors and floors stay clear. I build into a local BitGrid and assign it to the caller's grid only on success. That way a failed resize, such as the error BitGrid::resize logs for a 0 x 0 map, returns -1 and leaves the caller's grid untouched. If I resized the caller's grid in place, a half-made or changed grid could leak out on failure.

The header only needs a forward declaration of BitGrid, and the .cpp file includes it. For the test, I'll generate caves, check that every cell of the grid matches !isOpen, and run a Dijkstra map from the first open cell to confirm it reaches all open cells. I'll also check that an empty map returns -1, keeps the old 64-wide grid, and logs the resize message.